In the RtuLibmodbusMaster test for unservable and foreign requests, one trailing comment is not aligned with the comment on the line after it. The file should match the project's formatter style, so a format check passes and later edits don't carry whitespace-only noise.

In UnservableAndForeignRequestsGetNoAnswer, the line expecting answer[2] to be 1 has its "illegal function" comment two spaces after the statement. The next line, the modbus_read_registers call expecting -1, has a longer statement and its "refused before sending" comment sits further right. A formatter that aligns trailing comments on consecutive lines wants both comments in the same column, so the shorter line is out of step. That is probably what a clang-format style check flags.

The fix is whitespace only. I pad the shorter line so its comment lines up with the one below, and I leave the longer line alone. I don't shorten or rewrite the read_registers line to pull both comments left, because the formatter would just realign them again. No assertion, value or call changes, so the test's behaviour stays the same. The only thing to confirm is that the formatter leaves the file unchanged after this.